In the joint-hardware (接合部) settings dialog, a Ta that is not a number, such as "abc", "3,1" or "2.9kN", is taken instead of being refused. A typo can then reach the working copy, the spec table or a saved file, and nobody notices. Both 保存 and OK should refuse such a Ta. An error box captioned 入力値確認 should name the row ("No.16 の Ta") and quote the text. The dialog should stay open, focused on that edit with its text selected, and nothing should be written. Full-width digits typed through the Japanese input method, such as "１２．５", must still be read as numbers.

The dialog takes whatever text is in an Et edit when 保存 or OK is pressed. The existing test OkTakesOnlyTheRowsOfTheEditRange depends on that: it types "12.5kN" into row 15 and "abc" into row 16 and expects OK to go through. Under the new rule both values must be refused. So that test should type values it will still accept: a full-width "１２．５" for row 15, and an empty text for row 16.

Typing an empty text shows a problem in the test's own Type helper. The helper focuses the edit, selects all, and sends key clicks for ASCII text or an input-method commit for anything else. An empty string goes down the ASCII path, so no key is sent and the selection stays, which means the old text is never replaced. The helper in the Kabetsuika test presses Delete for an empty text, so the two helpers already behave differently. The Kabetsuika and Kaberyou tests need the same kind of typing for this same check. I am replacing the local helper with one shared helper, vk::test::TypeInto, so every dialog test types the way a user does: plain keys for ASCII, a committed string for Japanese, and Delete for empty. The local Type method becomes a thin wrapper around it that still asserts the edit ends up holding exactly the text given.

The new test, ATaThatIsNotANumberIsRefusedAtSaveAndOk, covers these cases:
- letters ("abc");
- a comma used as a separator ("3,1");
- a number with a unit after it ("2.9kN");
- full-width letters mixed with digits ("１２ａ"). This case is typed after choosing 全ての金物, so the range switch is exercised too.

Before each typo, the test types a sound row: the name "自作金物" in row 15 and a Ta of "７．５" in row 15, or in row 16 when row 15 is the bad one. The refusal must not half-apply. The good row must not reach SetsuWork while the bad one is rejected, which means the dialog has to check every row before it copies anything.

At 保存 the test checks four things:
- exactly one message, with caption 入力値確認, icon Error, and the text "No.N の Ta", then "の入力値「…」は数値ではありません。", then a blank line and "数値を入力し直して下さい。", where N is the row index plus one;
- no save file was chosen, and t.yd2 does not exist;
- focus is on the offending edit, with its text selected;
- SetsuWork is byte-for-byte unchanged, compared with memcmp against a copy taken after typing.

At OK the test checks that the same message appears, the dialog stays visible, the edit still holds what was typed, and neither the working copy nor the document's tables have changed.

Finally, the test fixes the typo by typing "１２．５" and presses OK again. It expects no message, an accepted result, a Ta of 12.5 for the fixed row, 7.5 for the sound row, and the typed name stored for row 15. It then restores the tables before the next case, so the cases do not leak into each other.

On the production side, the dialog's number reading probably needs two changes. It has to tell "not a number" apart from a valid value and report which row failed. It also has to fold full-width digits and the full-width period before parsing. The message wording and the caption should match what the other dialogs in this effort use, since their tests expect the same sentence.